The show-comparison tests drive the screensaver through process-wide globals. Screen size, selection range, presentation mode and dpi are all set globally, the show starts and paints from that shared state, and every test must reset dpi and release the GDI surfaces by hand. One test can leak into the next, and a forgotten cleanup leaves stale surfaces behind. I want each test run to build its own show from explicit settings, size, dpi and presentation mode. The run should paint frames and repaint from that show and clean up automatically when it ends, so the tests stay independent.

Today `Play` sets `g_presentation` and points the show at a local `Surface` with `PresentInto`. It calls `BeginShowOffWindow` and then loops over the parameterless `PaintFrame`, reading `PoemNo`, `CardDirX` and `CardDirY` from globals to count card changes and corner bounces. Afterwards it repaints through `RepaintShow` and undoes everything by hand with `PresentInto(nullptr)` and `Release`. `Compare` writes `DispWidth`, `DispHeight` and the selection globals before running both modes. The credit test saves `g_showDpi`, overwrites it per scale, calls `ReleaseGdiShow` each iteration and restores the saved dpi at the end.

The root problem is that the show's state, settings and drawing surfaces are globals. The core show code is moving to a model where `PaintFrame` takes the show state, the settings and the seams explicitly, and a card is prepared with `PrepareCard` against a canvas and a random source. The win32 side now has a `DisplayShow` that owns the settings, dpi, size, presentation mode and surfaces. These tests have to follow that model, because the globals they poke will no longer drive anything.

In `Play` I will take width and height as parameters instead of reading `DispWidth` and `DispHeight`. I will construct a `DisplayShow` with selection 1 to 100 and type 2 at 96 dpi, present it into the screen, and prepare the first card with `*g_platform.random`. Each frame I will read `PoemNo` and the card direction through a const reference to `show.state`, so the counts see what `PaintFrame(show.state, show.settings, show.Seams())` changed. The repaint goes through `show.surfaces.Repaint`. I could keep a global-setting helper around the new object, but that would preserve exactly the coupling this work removes. Passing everything in is what lets the two `Play` calls in `Compare` run with no shared state.

Cleanup order is the subtle edge case. `screen` is declared before `show`, so `show` is destroyed first and lets go of its pointer into `screen` before `screen` releases its DC. That is what the explicit `PresentInto(nullptr)` used to guarantee. `repaint` is declared after `show` and goes first, which is harmless. One line still reads `scr_work.dc || scr_bkg.dc` to set `wholeScreenSurfaces`. Those are probably still globals, and I need to check that the new surfaces owner still fills them. If it doesn't, that flag quietly becomes false and the comparison loses meaning.

In the credit test I will build a `DisplayShow` at each dpi with default settings and an explicit 1280 by 720 screen, then prepare a card on its canvas. The object's lifetime per iteration replaces both `ReleaseGdiShow` and the save-and-restore of `g_showDpi`. The `Globals.h` include goes away, and `GdiShow.h` becomes `Show.h` plus the core `Card` and `FramePainter` headers. The sibling reference-image test, the benchmark and the recording tool need the same conversion. The recording tool will pass its own seeded random through the seams rather than installing it into `g_platform`.

The tests should keep pinning down what they did before. Whole-screen and changed-rectangle presentation must produce identical frame fingerprints and an identical repaint. Each run must include at least the requested card changes and a corner bounce, counted from the show's own state. At every dpi the credit's ink must end past the midpoint between its left edge and the card edge, and before the card edge. Because each scale now builds its own show, a dpi can no longer leak from one iteration into the next.